Session cleanup ends each perch's recorded process on its own. It takes that process for the listener only while it is still the recorded one. It can leave a second listener of the same id running, and it cannot tell one home's listener from another's. I want cleanup to end every listener of the session's perches that truly belongs to this home, and never another's.

Right now cleanup-session's header says that, for each perch of the session, the recorded process is ended while it is still the one recorded. Then the perch is removed or soft-stopped. That misses a listener armed again beside a running one. It also lets the record alone decide who gets killed. The listener header now spells out the check a process must pass before it is taken for a perch's listener: this program, this user, started as that id's listener, a start environment naming the same home root, and started by the time it was named. It offers an end_listeners overload over a span of perches, so each round takes one ListenerLook for all of them. Stop --all already uses that. Cleanup should do the same: end the listeners of all the session's perches first, then do the removal, soft-stop and KEPT handling. It should not loop per perch, where every perch rescans the processes and rereads the registry.

Edge cases: a psyche perch is still left alone. I still need to check whether its listener is kept out of the batch passed to end_listeners. A process that took a recorded id since must survive. A perch whose listener is still running afterwards comes back as a ListenerLeft, and I need to decide how cleanup reports it. The header comment changes to match. Tests should pin down these cases. A duplicate listener of the same id in this home is ended. A listener of the same id under another home is not. The CLEANED and KEPT stderr lines stay as before.